Today the redizi program has no window. Run without a batch request, it prints that there is nothing to do without a window and exits. With a batch request, it generates and writes puzzles headlessly. It should open the main window and let people play and generate puzzles there. A batch run should go through the same window path, and it should still work on a machine with no display.

Right now main takes the instance lock, finds the program folder and working folder, and calls start_program. Then it branches. If batch_count is below 1, it writes the "nothing to do without a window" message to stderr and returns 0. Otherwise it builds an EngineGeneration from clock_seed and hands run_headless_batch the options plus two lambdas, one for generation and one for random_in. The reason is simply that there is no windowed program yet. I want a single path: main hands argc, argv and the started program to run_window_program and returns its result. The main window owns a GenerationWorker and a batch object. Its exit_code gives 1 when the batch summary has any not_generated or not_written puzzles, and 0 otherwise or when there was no batch.

I am not keeping the headless branch beside the window. Two batch implementations would drift apart, and the window already reports progress and handles Cancel. When no display is present, the window code has to pick the offscreen platform. Its platform choice still needs a look.

I take a steady_clock timestamp as main's first step, before the lock, so the window side can measure startup time. The old includes for engine_generation and headless_batch go away from this file.

A test should pin down three things: a batch run's exit code when puzzles fail to generate or write, a clean run returning 0, and a batch working without a display.